Zoom changes and "show everything" resets are scattered and inconsistent. Some paths clear only the status and group filters and leave the end-of-list flag and the cached counts stale. Zoom is set in several places by hand. I want one consistent behaviour for each, so every caller resets the view the same way.

Today `App::set_zoom(float)` settles the raw value through `settle_zoom` itself. `App::run` carries its own `apply_zoom` lambda for ResetZoom, ZoomIn and ZoomOut, and `replay_scripted_keys` writes `view.zoom` and resets `view.pan` by hand. That is three copies of the same two lines. Meanwhile `open_fonts`, `set_review_mode`, `select_pass`, `new_pass_from_fixes` and `go_to` clear `group_filter` and set `StatusFilter::All`. Only the empty-card action also clears `nav.at_end` and calls `invalidate_counts`, so the other paths can leave stale counts. I'm making `set_zoom` take a `ZoomStep` and moving the settling out to callers. The command paths already produce steps from `zoom_in`/`zoom_out`, and the script path has an exact zoom it should not re-clamp. A forward-declared `ZoomStep` keeps the header light.

I'm also adding `show_everything()`, which does all four resets, and routing every site through it. The AppFrame test now has to call `set_zoom(settle_zoom(given))` and include the shortcuts header, which probably declares `settle_zoom`. The test should still pin clamping (100 to 40, 0.5 to 1), snapping of near-1 values, and that pan survives only above zoom 1. While in the test file's includes I'll drop the duplicated `data_dir.h` and `review_file.h` lines.